In the LocalFanOut test for same-session socket replacement, the trailing comment on the line checking that a refused newcomer closes no socket is not aligned with the trailing comment on the line above it. The block should read cleanly and match the project's formatter output.

The test SameSessionReplacesOlderSocketAndCapHolds checks that a third admit for user 1 is refused because two live sockets already exist. It then checks that fresh->closeCodes stays empty, since refusing a newcomer must not close anyone. Both lines carry trailing comments, but the second comment starts further left than the first one does. That looks like what a formatter's consecutive-comment alignment would flag, so a format check probably fails on it, and it is harder to read as a pair.

I only move the second comment right so it lines up with the comment above it. The assertions, their order and the comment text stay as they are, so nothing about what the test pins down changes. A wider reformat of other lines would add noise for no gain. The formatter should still be run over the file to make sure nothing else in it is out of line.